The machine window cannot be translated. Every menu title and item (File, livello, istruzioni, assistente and informazioni) is written straight into the code in Italian, and the same holds for the pupil and view menus, the keys' and displays' screen-reader names, the open panel and the window title. The program should be able to show all of this in another language once a translation is loaded. Italian must stay exactly as it is, keyboard accelerators and shortcuts must keep working, and the objects that tests and accessibility code find by name must keep their current names.

In buildMenu the small helper lambda `item` takes one `name` and uses it twice. It becomes the action's object name, and it becomes the visible text by putting "&" in front of it. That is how "salvameccanismo" shows as "&salvameccanismo". The top-level menus are built from string literals passed straight to addMenu. The level items are built from `Level::number(n).name()`, with an "&" placed before the last character. So the label on screen and the identifier that code looks up are the same string, and none of it passes through Qt's translation machinery.

That coupling is what blocks translation. A translator can change what the pupil reads, but the object names such as "salvameccanismo", "esci" and the level names have to stay fixed, because lookups by objectName depend on them. I will give `item` a separate `text` parameter that comes from `tr()`, and keep `name` only for setObjectName. Wrapping the whole `QString("&") + name` expression in tr() would not work: lupdate needs literal source strings to extract. Each call site therefore spells out its text, for example tr("&salvameccanismo"). The Italian source text equals today's output, so nothing visible changes when no translation is loaded. Shortcuts such as Ctrl+S, Ctrl+O, Ctrl+Q and F1 are still passed as before.

The level items are the awkward case. Chopping the level's name at runtime gives nothing to translate. I will write tr("livello&%1").arg(n) and add a translator comment explaining that %1 is the number and that "&" picks the item from the keyboard. Without that comment a translator could easily drop or move the ampersand. This assumes the level names are "livello" followed by the digit, which I should confirm in Level. If they are, the Italian text stays identical. The object name still comes from Level's name, so existing lookups keep working. The comment gives the range as 1 to 5, which should match Level::count. A two-digit count would still produce a correct accelerator on the first digit.

The same pass has to reach everything else that builds MachineForm's window. buildPupilMenu needs its menu, its actions and the collection announcements wrapped, using arg() instead of string concatenation so a translator can reorder the words. showPlayer gets the same treatment, and the guest title stays the plain program name. The view menu, the key and display accessible names and descriptions, and the open panel's captions and notices need wrapping too. For the keypad and notice tables declared at namespace scope, QT_TRANSLATE_NOOP with an explicit context such as "quorvel::MachineForm" or "quorvel::OpenPanel" lets lupdate find the strings, and the code that uses them must translate them in that same context. The icon provider is not a QObject with tr, so it should call QCoreApplication::translate with its own context.

Two things still need checking. The menus added by m_assistant, m_notebook and m_desk probably need the same wrapping in their own classes. Every context string has to match the class that is actually running, because a mismatch means the translation is silently missed.

A test should check three things. First, with no translator installed, every menu and action text is unchanged, including the ampersand positions and the level items' text. Second, every object name the tests already use still resolves. Third, with a small translator installed, the visible texts change while object names and shortcuts stay the same.